Writing a measures file formats one ISO time line per record through the short form of isoText, which has no weekday. That formatting goes through snprintf every time, and this probably costs noticeably on large files. The short form should be produced faster. Its text must stay exactly the same for every time and offset, including unusual years and very large offsets.

Today isoText builds the short form, without a weekday, with one snprintf using "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d". Every time line of a measures file passes through it, so the format parsing and varargs handling are paid once per line. The fields are small fixed-width integers, so I can write the digits directly into the existing text buffer, pairing them two at a time with a small lambda, and return a 25-character string. I keep snprintf as the general fallback rather than replacing it. The fast path applies only when the output width is certain: the year is between 0 and 9999, so %04d gives exactly four digits with no sign, and offsetHours is at most 99, so %02d gives two. A negative or five-digit year, or an offset of 100 hours or more, still goes to the printf branch. The weekday form is left alone.

The test should check that the short form equals snprintf's text of the calendar fields. It should step t across the unsigned range and use offsets such as 0, 59, half-hour zones, 359999 and 360000 around the 99/100-hour boundary, plus -7200000, INT32_MAX and INT32_MIN. It skips local times that fall outside the range the existing cases cover.